When a conversion that copies a stream fails, the failure should be handled better. Today, whenever ffmpeg refuses to write the header while any stream is copied, the copy is blamed. That happens even when ffmpeg states the real cause, for example that FLV does not support mpeg4 while only the sound is copied. The user then sees the wrong reason, and a retry that encodes instead would be pointless. The job should be able to tell failures that come from the surroundings from ones the copy caused. A missing or unwritable output folder, an over-long name, a full disk or output equal to the source would fail with any command. Reasons should come out the same however ffmpeg's output is split across reads.

At the end of findReasons the parser checks two things: whether the header was refused, and whether the stream mapping lists a "(copy)" stream. If both hold, it adds copiedStreamRefused unconditionally. That is right when ffmpeg says nothing more. But in the FLV case the output also contains "Codec mpeg4 is not supported in the official FLV". The video is encoded and the audio copied, so the header refusal is the codec's fault and not the copy's. The user ends up with two reasons, and one of them points the wrong way. That matters more now, because the job is going to re-run failed copy jobs with the streams encoded. A wrong copy reason would look like something the retry could fix.

The rule I want is this: a refused header with a copied stream is put down to the copy only when no other reason was found. Output arrives in reads that cut lines anywhere, so findReasons runs several times. The codec line may arrive before or after the header refusal. If it comes first, reasons is already non-empty and I simply do not add the copy line. If it comes later, an earlier call has already added the copy line, so I have to take it out again. I do that by removing the copy line from reasons. I keep it when reasons is empty or holds only that line, and I assume addReason skips duplicates; that needs a check. Guarding instead at the time the copy line is added would get the second ordering wrong.

Removing the line is only right if the parser itself inferred it. The table has rows whose message is copiedStreamRefused, such as "Could not find tag for codec" and the H.264 start-code line. When one of those matched, ffmpeg named the copy as the cause, and the reason must stay. So I need a copyNamed flag. It is set when a table row yields copiedStreamRefused, and cleared in reset() next to streamCopied and headerRefused so it does not leak between runs.

The job also needs to know when a retry cannot help. I will pull the message literals for missing paths, permissions, long names and same-as-source into named constants, so that both tables and a new list can share them. surroundingsFailed() splits reasons on newlines and compares each one against that list. It also returns true when outOfSpace is set, even if the disk-full text was not kept as a reason. Because it compares whole lines against the exact constant strings, the constants must be the same text the tables use. Sharing them guarantees that. The empty piece after the last newline matches nothing, so it does no harm. The job already checks the first two entries itself, folder missing and output name too long, and I list them here as well so the list stays complete.

Everything else is unchanged: the table order, the output table and the vague-error handling. The new code only touches the final copy decision and the copyNamed flag, and adds one query.

The tests should pin the FLV case with both read orders. The mapping with the audio "(copy)" and the header refusal can come in the first read and the codec line in the second, or the other way round. In both the result should be only the FLV message, at every point where the test samples reasons. The existing cases should stay as they are: a refused header with nothing else said still gives the copy reason, and a refused header with nothing copied still falls back to the earlier line.